The LED meter header does too much. It declares the colour node types, the orientation and style enums at namespace scope, and a public layout struct with its helpers. Callers can therefore reach into internal layout state, and the bare enumerator names leak into every file that includes the meter. I want the meter's public interface limited to the meter itself. The enums should belong to the meter class and be written as TLedMeter::loVertical and so on. Segment geometry should be computable on its own from a size and a meter's settings. Layout internals should stay reachable only for tests. Painting should also handle partial repaints correctly.

Today the header declares everything in one place. The LedMeterEnums namespace holds TOrientation and TStyle, and using-enum directives pull loVertical, lsNormal and the rest into the global scope. TColorNode and TColorNodeCollection sit alongside the meter. A TLedMeterLayout struct mixes pure geometry (offsets, pitches, counts, level step, the centre segment) with per-segment colour tables. TSegmentRect is also here. TLedMeter exposes UpdateLayout, Layout, LayoutStale, SegmentLit and SegmentRect publicly, and paints through Paint, Resize and EnabledChanged overrides that route through DrawMeter and computeLayout.

The cause of the trouble is that the geometry has no home of its own. It can only be reached through a meter's cached layout, so tests and callers depend on the cache. I am splitting it into a value type, TLedMeterGeometry. It is built from a client size and a const TLedMeter, and it answers SegmentCount, SegmentRect, IsLit and the pitch figures. Anything can then compute the geometry for any size without touching the meter's state. The colour node classes move to their own header, ColorNodeCollection.h, which the meter header includes. The geometry header is included too, so existing includers still see those types.

I am putting the enums inside TLedMeter with Q_ENUM instead of keeping Q_NAMESPACE. That stops the enumerator names leaking and ties the metatype to the class. I keep TOrientation and TStyle as namespace-scope aliases so type names in signatures and test data columns still compile. Bare loVertical no longer resolves, though, so every user has to qualify it. The bad-input test and the main test need those edits, and other callers still need a look.

The meter keeps a cache so that a paint only fills rectangles. That cache is now TLedMeterGeometry plus m_segmentLevels, m_nodeIndex, m_onColors and m_offColors, with m_layoutStale. updateLayout, layoutStale, layoutGeometry and segmentNodes become protected. A small test subclass, TestLedMeter, can expose them, and checkInvariants and nodeIndices switch to it. Paint and Resize give way to paintEvent and resizeEvent. The EnabledChanged override goes; changeEvent stays declared, and it probably has to cover the enabled switch that EnabledChanged used to handle. For partial paints, the geometry works out which bar and segment indices can meet a band. It needs care with floor division for negative offsets, with a step of zero where spans coincide (only the last index counts), with an empty or inverted band, and with a non-positive size. The horizontal layout runs bars in a negative step, which the reversed formula has to handle. While I am in here I am renaming members to m_ style and parameters to lowercase. That has no behavioural effect.

Edge cases carry over into the geometry constructor. It works in 64-bit throughout. It takes bar width as the segment size when SegmentSize is 0 and gives one segment when the pitch is 0 or less. It clamps the segment count between 1 and MaxSegmentCount, and forces an odd count in bi-directional style. Bi-directional uses the centre segment and MaxLevel over that centre for the level step; normal style uses LevelRange over count minus one.

Tests should pin down several things. The geometry figures must match the previous layout for representative sizes, orientations and styles. Lit segments should come from IsLit and the enabled state. Partial paints over assorted sub-rectangles must produce the same pixels as a full paint. Assigning items of a foreign collection class must be refused. Destroying a meter must fire no OnChange.